The scoresheet needs to be handed every delivery, wides included, so that its innings card stays in step with the live score. The extras tallies, batters' runs and fours, and how each batter was dismissed must all match what was bowled. Nothing pins this down in the tests yet.

The delivery tests check the bowler's figures, the run rate and the over slot, but they never look at the scoresheet. If the delivery path skipped handing a ball to it, for example for a wide that is rebowled in the same slot, nothing would catch it. I want a direct test that bowls a wide, a legal four and a caught dismissal, then reads card(0). The test should pin down one wide in the extras, a total of 5, one wicket down, and the opener (playerId 0) on 4 runs with one four, out caught. A wide that is re-bowled is the edge case most likely to be dropped or counted twice, which is why it comes first.

I also want the match-level helper to hold the sheet to the running total and wickets after each innings check. So newMatch has to clear the sheet's tables between matches, or the cards would carry over. Whether the delivery code already feeds the sheet on every path still needs a look.